The compiler's messages fall short now that the scanner reports more. Only replaced texts get a warning; the scanner's newer warnings (a near-miss tag, a key edged with white space, a key taking the next key's text, an empty text, a zero byte) are not worded. Keys with odd bytes are printed raw. Unterminated keys and texts don't point back at the tag left open. When the output file is standard output, count lines and plain errors corrupt the table. When every input fails to read, an empty table is still written. Failures to open the output don't say why. All of these need fixing.

Today `warn_of_lost_text` knows two warning kinds, a redefined key and a hash collision. It builds a sentence from the raw key and prints it with `format_diagnostic`. The per-file counter caps output at `kMaxWarningsShown`, and the trailing summary says "more texts replace earlier ones as above". The scanner header now has five more kinds. Three of them, `kNotATag`, `kKeyWithSpace` and `kZeroByte`, come once per source and carry a `more` count, and `ScanWarning` has changed too: `where()` reads `at`, and there is `next_key()`. So the old function no longer fits. I'll turn it into `warning_message`, which only words the warning. It switches on every kind, escapes the key before quoting it, and appends "(and N more in this file)" for a near-miss tag and a key with white space. Printing goes through one `report` lambda.

The cap needs rethinking. A once-per-source warning is already a summary, so it should never be swallowed by the cap. It is shown every time, but first it flushes the "N more warnings like the above are not shown" line for whatever was hidden before it. That keeps the count next to the warnings it refers to, and resets the counter to the cap. The same `say_hidden` runs after the scan. The summary wording has to become generic now that more than replaced texts are counted.

For scan errors, `ScanError` now has `opened` and points unterminated errors at the end of the scanned bytes. I'll add a note at the opened tag, saying "the key opened here" for unterminated or bleeding keys and "the text opened here" otherwise. The located message is built from a copy of the error with an escaped key. The plain stdout line stays byte-for-byte what scripts read, using the unescaped message. I flush stdout before writing to stderr so the two arrive in order on a shared terminal.

Channels come next. If `line.output` names the same file as standard output, which I check by comparing device and inode from `stat` and `fstat`, then count lines and the plain error would land inside the table. In that case counts go to stderr and the plain error is dropped. When stdout and stderr are both terminals and the same file, the plain line only duplicates the located one, so it is dropped there too. If `fstat` on stdout fails, I keep the defaults. `stat` on the output path simply fails when the file doesn't exist yet, which is fine because then it can't be stdout.

Two more checks go in. A source with bytes but no pairs gets a warning, since it is likely the wrong file. An empty file gets none. Some read statuses probably let the loop move on without returning, which is why I track `any_read`. If no input was read, writing an empty table would hide the failure, so I stop with an error saying the output was not written. When opening the output fails, the old "Couldn't open" line stays and a second line gives `output.error_text()`. The write failure uses that text in place of `strerror(error_number())`. `OutputFile` presumably provides `error_text`; I still need to confirm it.

Tests should pin down a few things. Each new warning's wording and the "more in this file" suffix. The hidden-count line printed before a once-per-source warning and again at the end. Escaped keys in located messages while the plain stdout line stays unchanged. The opened-tag note for both key and text cases. Count lines moving to stderr when the output is `/dev/stdout`. The no-pairs warning skipped for empty files. The error and missing output when every input is unreadable.